The clerk's keys are wired separately in each front end. The Qt grid view catches Ctrl+A and Ctrl+C itself, and the Win32 window has its own key checks. As a result the keys drift apart between platforms. For example, Ctrl+Insert does not copy on Windows, and F3 with text left in the closed find box does nothing. One shared binding is wanted so that every front end behaves the same.

Today FlexGridView overrides keyPressEvent. It turns QKeySequence::SelectAll into selectAllRequested and QKeySequence::Copy into copyRequested, and passes every other key to QTableView. The Win32 PelloraWindow::TakeKey has its own if-chain for Ctrl+F, F3, Enter, Esc, Ctrl+A and Ctrl+C. The project now gets a shared command table, shell/clerk_keys.h, that maps a key and its place to a clerk command. The Win32 side uses that table. Keeping the grid's own key handling would mean two paths to the same command, and the Qt side could end up answering keys differently from the table. So I drop keyPressEvent, the two signals and the QKeyEvent include, and leave only contextMenuEvent and menuRequested. I also fix the signals comment.

The Qt window probably needs to take keys at window level and feed them to the table, the way TakeKey does. I still need to look at whoever connected selectAllRequested and copyRequested, because that code will no longer compile. Tests should check that Ctrl+Insert copies the same clipboard bytes as Ctrl+C. They should also check that F3 after Esc finds the next row using the box's leftover text and reopens the box without a miss message.